The demo host program shows only the plain preview control and a print button. It never shows the features a host must switch on itself, namely the Save as PDF tool button and the strip of small pages. Its header comment also says nothing about the mouse wheel. The demo should turn those extras on and describe the wheel behaviour, so that someone running it sees what the control can do.

The demo builds a window around a varoreport, fills it with a three-page report and adds a "Print all pages" button. Its opening comment only says to page and zoom with the tool row, the keys or the mouse. The control now has a Save as PDF tool button (BTVSavePdf, index 9) and a thumbnail strip. Both are off for a new control, so a demo that leaves the defaults alone never shows them. I turn them on right after creating the control, with setButtonVisible(BTVSavePdf, true) and setThumbnailsVisible(true). I do this in the host rather than changing the defaults, because the property test pins both as off for a new control and stored only when a host turns them on.

I also add to the header comment how the wheel works: Ctrl plus the wheel zooms, and the plain wheel scrolls and turns pages. The comment should then say that the demo turns on these two extras. The rest of the demo stays as it is. Whether these extras work correctly is covered by the control's own tests, not by this demo.